Several screens each keep their own copy of the same small helpers. These are the UTF-8 to Qt string conversion and the "drop clicks and keys while busy work lets events run" event filter, which is built into the database pane. The copies drift; the preferences dialog, for example, converts strings with fromStdString. I want one shared version in the platform layer so other panes can reuse it without duplicating code.

Right now the database pane defines its own filter class. It swallows mouse presses, releases, double-clicks and key presses and releases whenever PaneBusy() is true. The pane installs it by hand on five Label buttons, on grdTotals, and on every child widget of the grid. The string helper Q is written separately in the reconcile code, the pane header and the preferences dialog, and the preferences copy takes a std::string rather than a string_view. I'll move Q into the platform header as an inline function over std::string_view. I'll also add a generic blocker that takes its "blocked" condition as a std::function, so it isn't tied to the pane's state.

The blocker gets a Watch call that installs the filter on a widget and on all its current children, which covers the grid's inner viewport. One edge case is that children created after Watch runs won't be filtered, so it probably needs a note or a later call. Every other event type still falls through to QObject::eventFilter. The call sites then switch to using platform::Q. A test should check that clicks are dropped only while the predicate is true, and that non-input events still pass through.